In the fault-injection setup, the local variable that holds the raw TIRLINK_FAULT environment value is named `spec`. That name is vague and can be mistaken for a parsed specification. The variable should be renamed to something clearer, and parsing must behave exactly as it does now.

parse() reads TIRLINK_FAULT once, guarded by g_parsed. It finds the first colon and compares the text before the colon against each k_steps entry, using both a length check and strncmp. On a match it sets g_step and g_stepname. The local variable is called `spec`. That name suggests a structured or already-parsed object, but it is just the raw environment string. Renaming it to `setting` says what it holds. I am only renaming, not restructuring.

Every use has to change together: the getenv result, the null check, the strchr call, and the length arithmetic and strncmp in the loop. If one is missed, the build fails. The early returns for a missing variable or a missing colon stay as they are, as does the exact-length match. Whatever follows the colon is probably parsed further down and still needs a look in case it refers to the old name. Any existing tests that set TIRLINK_FAULT should pass unchanged, because behaviour is identical.